The sort dialog still has its German captions written straight into the code. Its window title "Sortieren", the group box "Sortierkriterien", each row's "Aufsteigend" checkbox and the "OK" and "Abbrechen" buttons all appear in German whatever language the user picks. The rest of the application is moving its visible text into the shared string table, including the about box, the main window menus, the error list headers and the CLI messages. The sort dialog should be translatable the same way and follow the chosen language. Its layout, sizes and behaviour should stay as they are.

Today CDlgSortieren sets every user-visible caption from a German QStringLiteral. The constructor sets the title that way, and CreateControls does the same for the criteria group box, the "Aufsteigend" checkbox built in the loop over MAX_SORT_CRITERIA, and the OK and cancel push buttons. Because these are literals, the string table and any language setting never reach this dialog, so it stays German when everything around it changes language.

The fix follows what is already done elsewhere: include the string table header and ask LoadString for each caption by ID. I use sort-specific IDs for the title, the criteria group and the ascending label. For OK and Cancel I use the generic IDS_OK_BUTTON and IDS_CANCEL_BUTTON, because the about box now takes its OK caption from IDS_OK_BUTTON too, and sharing them keeps one translation per common button. The object names set through idName, the geometry in dialog units and the fixed size all stay untouched. Tests or automation that find controls by object name keep working.

One thing needs care. The geometry is fixed in dialog units, so a longer translation of "Aufsteigend" may be clipped in its 53-unit-wide box. Each language should be checked for that, but I am not resizing anything here. The new IDs have to exist in the string table with German text that matches the current literals, plus entries for any other languages, and that resource file still needs a look. A test should open the dialog and check that the title, group box, checkbox and button texts equal the LoadString results for the active language. Under German they should still read exactly as before, so the change does not alter anything users see.